The account dialog has a row for signing in with a provider (OAuth2), but its button is always greyed out, with a tooltip saying this version can't do it. Users whose mail provider expects a browser sign-in rather than a password have no way to set that up from the dialog. The dialog should let them choose a provider (built-in or their own) in place of a password, then sign in through the browser. The dialog's result line should show how the sign-in is going and how it ended, in the same way as Test connection. The account should then use that sign-in once it is saved.

Today CAccountDlg builds a "Sign in:" row holding only the signIn_ button. It is disabled for good, with a tooltip saying OAuth2 is not available, and a stretch fills the rest of the row. Nothing connects to it. The form type has no place to name a provider, so even a working button would have nothing to read. The core side is now coming: SAccountForm gains a provider field, AccountFormProviders lists what the program knows, and SignInWithForm runs the browser flow for a row the form borrows. So the dialog is what is missing.

The row gets a provider combo box beside the button, labelled "Pro&vider:" through Labelled, the same helper the Command field's label uses. Its first entry carries empty data and stands for "a password, or a command". The other entries come from AccountFormProviders, each showing the provider's display name with its internal name as the data. Form() writes the current data back into form.provider. Show() has one edge case: a row may name a provider the program no longer knows. That row should keep its provider rather than silently fall back to a password. So I append an item for it and select it, and select entry 0 only when the row's provider is empty.

UpdateFields decides what is enabled. A chosen provider stands in for the password, so password_ is disabled whenever signsIn is true. signIn_ is enabled only with a provider and not while testing_. The provider box is disabled while testing_. I reuse testing_ rather than add a second flag, because only one job can run through app_.RunJob at a time. That flag also already locks the other fields, so a sign-in in progress can't be edited under itself. The button gets setAutoDefault(false) so that Enter doesn't start a browser sign-in by accident.

StartSignIn follows the shape of StartTest. It refuses when no provider is chosen, and otherwise checks AccountFormProblem. It remembers the focused widget, sets testing_, shows "Signing in with …", and runs SignInWithForm as a job. The completion lambda holds a QPointer, because the dialog may be closed while the browser waits. If RunJob refuses, the flag, the fields and the focus are restored, and the result line says another command is running.

Progress steps arrive on the worker thread. A small ISignInEvents implementation passes each step's text through HideSecrets and posts it to qApp with a queued invokeMethod. It guards with the same QPointer, and ShowSignInStep ignores late steps once testing_ has cleared. The events object is held by a shared_ptr inside the job lambda, so it lives as long as the job does. ShowSignIn stores lastSignIn_, shows the hidden-secrets ResultText, restores focus and emits signInEnded. The header needs the matching members, signals, ProviderBox() and LastSignIn() accessors, and its top comment must stop promising a disabled button.

A test against the private Dovecot and a local authority should check several things. With no provider chosen, Sign in is disabled. Choosing a user-defined provider from the providers file enables Sign in and disables the password field, and the combo's accessible name is "Provider". Clicking Sign in ends with exactly one signInEnded, and LastSignIn is Ok. The result line is the good-styled success text. The tokens sit in the keyring under the user and provider name, the borrowed row is unchanged, and OK leaves the account set to sign in with that provider.